With the CPU video surface chosen, the player still loads OpenGL and Mesa at startup, which costs tens of MiB for nothing. The program should start without OpenGL in that case. If the user later switches to the GPU surface, its pictures must still reach the screen without restarting the program.

Today Win::Opened reads Settings and calls main_->PrepareSurface with s.vgpu, and the window itself is created however Qt decides. The plan is for main to set Qt::AA_ForceRasterWidgets whenever vgpu is off, so plain widgets never pull in Mesa. The catch is that a native window keeps the surface type it was created with. If the window is created raster-only and the user then picks the GPU surface, the GL widget has nothing to draw into. So before PrepareSurface, when s.vgpu is set, I call a new private AllowGL. It clears the attribute and, only if the window already exists (WA_WState_Created), recreates it. I could ask for a GL surface everywhere up front, but that would undo the memory saving.

To recreate the window I save windowState, geometry and visibility, then hide, destroy, create, and restore all three. AllowGL returns early if the attribute is already off, so the window is rebuilt at most once. The test forces the attribute on, reopens the course with the GPU surface, and checks that the windowHandle surfaceType becomes RasterGLSurface under xcb. A scope guard puts the attribute back afterwards.